Percent-decoding carries its own private hex-digit parser, duplicating hex-digit handling the project already has elsewhere. Two copies can drift apart in which characters they accept. Percent-decoding should use the project's shared hex-digit handling, with no change in output: upper- and lowercase escapes still decode, and malformed escapes still pass through untouched.

Right now `percentDecode` calls a file-local `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller treats a negative result on either digit as "not an escape" and copies the '%' literally. That is a hand-rolled copy of what a shared hex-digit helper probably already provides. I'll delete the local function, include the shared header, and call `webkit::hexDigitValue` instead. I'm not adding yet another wrapper here.

The one subtlety is the argument type. `text[i]` is a plain `char`, which may be signed, so bytes at or above 0x80 could arrive as negative values. I'll cast to `unsigned char` before passing them, so the helper always sees 0–255. I should check that the helper really returns a negative value for non-hex input, because the `hi >= 0 && lo >= 0` test depends on it. A test should pin down "%4a" and "%4A" both decoding to 'J', "%zz" and a '%' followed by a high byte staying literal, and unchanged behaviour of `plusIsBlank`.